When the staff file has several rows with the same login, each row is classified separately. This happens with renewed fixed-term contracts, rehires, old leaver rows, or the same login written in different letter case. So one person can be both working and in the leavers lists, and the daily run may deactivate someone who still works. Each login, compared without regard to case as Jira compares user names, should count as one employee with one outcome, and the reason should be noted. Working rows that disagree on Jira groups should become one error. Unmapped offices should be reported. The due lists should reach back to the first due day.

Right now the classifier looks at rows one by one. `Count` tallies working and dismissed rows to reserve the lists, and `Add` puts each row into StaffWorking, StaffNotWorking or StaffError using only that row's status, office and dates. Nothing connects two rows that belong to one person. Take a renewed contract: the old row says "Не работает" with a last day of yesterday, and the new row says "Работает" with a hire date of today. That login ends up in StaffWorking and also in StaffNotWorkingToday and LeaversDue, and the mass-deactivation guard counts it in RecentLeavers. Two working rows for one login also give two Jira records.

The file is read in a streaming way, so I don't want to keep every login in a map. `Count` is already a first pass, so I'll have it feed a hash of each counted row's login into a finder. The hash has to be case-insensitive, including Cyrillic and letters such as Ä/ä. After that pass, only the rows whose hashes collide need gathering, and the settlement must confirm each collision by comparing the logins instead of trusting the hash. One settlement step then decides an outcome per row index. During `Add`, each row picks up its outcome and any notes in index order, so notes still follow the order of the rows they name. This keeps the memory cost at roughly one hash per row, not a string per login. It also keeps the one-pass shape of `Add` that the reserved list sizes depend on.

Here are the rules to pin down. An empty login is never merged with another row, and its hash is zero. If a login has any working row, its leaver rows are dropped and a note says the account is not disabled. Working rows that map to the same groups count once. The winner is the row with the latest hire date that has already come, or the last row if no row has such a date, and a note says which one. Working rows that disagree are one StaffError entry. That covers mapped against unmapped, two different group sets, and a row that is not UTF-8. The entry shows the row that counts, and an E-note lists each row's office and groups. If a login has only leaver rows, the latest last day counts. So a later contract ending tomorrow keeps the person out of yesterday's list but still counts them in RecentLeavers. A dismissed row that is not UTF-8 stays in StaffError next to the login's other rows. WorkingRows keeps counting rows, not employees.

Unmapped offices should produce one I-note per office. The note gives the number of working employees, where a duplicate login counts once, and the first line. This will also show up in the reader's echo, which is why d in the office "nowhere" now gets that line. I'll reorder the StaffColumn enum to match the documented header. Then the message about missing columns lists them in the order a user reads the header, and the title-row test expectation changes to match.

Some existing tests need adjusting. The bad-dates test builds 25 default Employees, and their default login is probably non-empty. They would all merge into one login and add a login note on top of the eleven date notes, so each row needs its own login.

The tests should cover the following. A table of cases with the exact lists and notes per case. A check that the winning row's names and email are what reach StaffWorking. The finder on a small set with exact colliding indices, and on 100000 distinct logins with no false alarm. The due windows across month ends, year ends and a leap-year 1 March, including malformed dates. When there is no first due day, or it equals today, the due lists should be the same as the day's lists. DayBefore should work across month and year boundaries and return input it can't parse unchanged. ParseUsersList should pass a first due day through to the due lists.